The core library's tests now state that its open does not reach a daemon started again after load, and point to the common library's open by name as the open that does. Nothing in the common library's tests shows this yet, nor what happens to the core's later opens.

The core opens the daemon's queue once, when the library loads. After the daemon restarts, Qor_OpenInterface fails at once with QOR_ERR_API_COULD_NOT_CONNECT rather than sending into a queue nobody reads. The core's tests now assert exactly that. Their header comment says the common library's open by name opens the queue anew, and that its tests show it reaching such a daemon. In the OpenByName fixture there is only the case without any daemon. So that claim is unbacked, and I want a test that backs it.

I add one test in the OpenByName fixture. It configures the bench, resets daemon_ and calls startDaemon() again. It then checks that the core's open fails with QOR_ERR_API_COULD_NOT_CONNECT, so the restart really left the core's queue behind. Next, Qor_Common_OpenInterface("bench") must succeed and close cleanly. Last, the core's open with the same descriptor must succeed. That pins down that reopening by name also serves the core's later opens.